Every forwarded request does a lot of allocating before anything is sent to the backend. A fresh 8 KB buffer is taken for the host's variable set, the entry list is grown anew, and each CGI variable is copied into its own "name=value" string. That list is then encoded into the PARAMS records. Under load this allocation churn sits on the hot path of every request. I want a request's variables read and sent to the backend with far less allocation and copying. The records on the wire must stay byte for byte the same, in the same order.

Today the RequestVariables constructor calls GetVariableSet into its own set_ string, which resizes it to the first size of 8192 on every request, then Split records views into set_ in a vector reserved to 48. BuildCgiVariables walks those entries: SERVER_NAME first, then each HTTP_ header except HTTP_PROXY, then the fixed table from kFixedEntries, either its constant or the host's value. Every one of those goes through MakeEntry into a new std::string in a new vector. ForwardRequest then concatenates MakeBeginRequest with MakeParamsRecords over that list, plus an empty STDIN record when there is no body. So each request pays for the set buffer, the entry vector, one string per variable, and the list, only to re-encode the same bytes.

I see two separate costs and want to fix both. The set buffer and entry vector are the same shape request after request on a worker thread, so I keep them in thread_local spare storage. The constructor moves them in, clears the entries, and fills the buffer. The destructor hands both back. GetVariableSet then has to stop treating its string as the set itself. It grows the buffer only when it is smaller than the first size, or when the host asks for more. It reports the set's length through a separate set_size, and it no longer clears anything on failure. Split takes a string_view of just those first set_size bytes, so stale bytes from an earlier, longer request beyond that point are never read.

For the per-variable strings, I move the fixed table and the selection logic into the header as a visitor, ForEachCgiVariable. An encoder can then write name/value pairs straight from the set. BuildCgiVariables becomes a thin user of that visitor, so the order stays defined in one place and the list form cannot drift from the direct form. I prefer that to keeping two copies of the HTTP_ and HTTP_PROXY rules, which the existing loop would invite. In ForwardRequest the list goes away in favour of MakeRequestRecords and AppendEndOfStdin. The header promises those give the same bytes as the old concatenation.

There are edge cases to watch. A set that once grew very large should not pin that memory on the thread forever, so the destructor keeps nothing when the buffer exceeds 65536 bytes. The entries vector is dropped along with it in that case. The entries hold views into buffer_, so they must be cleared before the new fill and never reused across requests. When the host gives no set, set_size stays 0 and Split sees an empty view, even though the reused buffer still holds old text. The string-taking constructor does not draw on the spare, but its destructor still leaves its buffer behind. That is harmless, since GetVariableSet resizes anything below the first size. Two live RequestVariables on one thread just means the second starts empty. The query's room is capped at the int32 range now that a kept buffer could be larger than the first size.

Beyond this file, the variable set helper's declaration and comment, the RequestVariables declaration with its new destructor and buffer_ member, the records encoder, and ForwardRequest all move together. Other callers of GetVariableSet or BuildCgiVariables probably need a look for the new signature.

Tests should pin down a few things. BuildCgiVariables must keep the exact old order and contents. MakeRequestRecords must equal MakeBeginRequest plus MakeParamsRecords over BuildCgiVariables. A request following a longer one on the same thread must yield only its own entries, and a failed fetch after a successful one must yield none. A set needing a second call must still come through whole.